Input VAT with no purchase behind it cannot be recorded through a hand journal today. The usual case is the VAT of an import, paid at customs on a PIB. A journal that debits PPN Masukan against cash or a payable is refused, as "anything else that moves VAT". So the shop has no way to get that VAT into the credited input VAT of any month.

Such a journal should be accepted once two things are answered. The user should be asked which month credits it: the journal's own month or one of the three after it, as with a purchase's "Masa Kredit". The user must also type the document's number, which is required. The entry should then count in that month's input VAT, and a correction should ask again.

Today the hand-journal VAT check sorts a journal through `readVatJournal` into a small set of effects. There is a payment off PPN Keluaran or a payable against money, a payment with another line beside it, a payment from an account that is no money, and a set-off. Everything else is `Other`, and it is refused with a pointer to a correction through the document. A journal that only puts VAT on PPN Masukan falls into `Other`. The reading already tracks how much went on PPN Masukan (`inputOn`), but it keeps that only inside the function. `VatJournalReading` carries the net credit on PPN Masukan but not its net debit.

I want a new effect, `InputVatOn`, placed beside `SetOff` in the enum. `VatJournalReading` also gets `inputOnSen`, so the caller knows how much VAT is being credited. The shape I accept is narrow. There is a positive debit on PPN Masukan, nothing taken off PPN Keluaran or the payables, nothing put on the liabilities, and no set-off. No money is debited, and PPN Masukan is the only VAT account with a net. On the credit side, every other account must be money or a payable. Customs VAT is often booked against a forwarder's payable before it is paid, so a payable must be allowed as well as cash. To tell a payable apart, I generalise `isAsset` into `isOfGroup` over the chart's `grup` and check for HUTANG. An asset credited, or anything that is neither money nor HUTANG, sets a flag that keeps the journal out of this effect. Any other non-VAT account debited also turns it back into `Other`. That way an expense line hidden in the journal cannot slip through.

I also considered treating this like a closing entry with a separate flag in the reading. But the answer really is a different record, with its own document number and crediting month. So I extend `VatHandPaymentAnswer` instead, with `inputVat` and `noDokumen`. `month` becomes the crediting month and `sen` the VAT credited. `keepHandVatPayment` then writes a row to a new `ppn_masukan_lain` table in the save's transaction. The lookup that drops a journal's record on correction or re-entry must find and drop that row too. The VAT record listing reads the table as a new kind, `HandInputVat`, by the month it is credited in. The header comments need the new case spelled out. The "anything else" case should now say that input VAT taken off by hand is still refused.

Several edge cases need care. Journals dated before the program's first month stay the shop's own past: nothing is asked and nothing is kept. The chooser offers exactly four months, the journal's and the three after it. If the document number is left empty, the save must refuse and store nothing, rather than keep a row without a number. If the chooser is not answered, the refusal should name what to do. The month tax calculation in tax/input_vat.h must add these rows into credited input VAT. That file still needs a look to confirm where it sums.

The test I want drives the real chooser by keys on a journal dated 15/03/2024. It debits PPN Masukan 11000 against a cash account. The list should show four labels, the last one for Masa 06/2024. Moving Down to the proposed entry should land on March. Tabbing to the number field and pressing Enter with it empty should give a refusal starting "Nomor dokumen PPN Masukan jurnal", and no hjurnal row. A second run chooses April and types the PIB number. It should save with "Data sudah disimpan !" and store that number with masa_kredit 2024-04-01.

I should probably also check that existing journals classed as `Other` stay refused. A journal debiting PPN Masukan against an expense credit, for example, must still fall through to `Other`.